When a run changes attributes and two of its rows are the same file (hard links), the second row records the attributes that the first row has just written, not the ones the file had before the run. The history then holds the wrong "before" value, and undo leaves the file with changed attributes instead of restoring them. Every row should record the attributes the item had before the walk touched anything.

Right now `ProcessPair` starts from the row's attributes in `m_run.m_list`. When `applyAttributes` is on and `attributeChanges` is nonzero, it reads the item's own attributes from disk at that moment with `readOwnFileAttributes`. That read happens while the walk is already running. If an earlier pair was another name of the same inode and already applied its attribute change, the read returns the new bits. That value goes into the history, so undo has nothing correct to restore. Timestamps had the same problem, and `NoteItemsBeforeTheWalk` already solves it by capturing `m_timesBefore` for every pair before anything changes. I'll do the same for attributes. Under the same condition as today's read, I'll fill a parallel `m_attributesBefore` vector of optionals indexed like `m_pairs`, inside the existing loop. `ProcessPair` then takes the stored value when one exists. Re-reading lazily, or caching by file identity, would be more machinery for no gain over one snapshot taken up front.

Edge cases: when the run sets no attributes, the vector stays empty, so `ProcessPair` has to check `empty()` before indexing. If the early read fails, the optional stays unset and the row's own attributes from the list are used. The header declaration and its comment need updating too. A test should put two hard links to one file in a single run with an attribute change and check that undo restores the original attributes. The property tests probably need a look as well, to see whether their name pool can produce such cases.